Two clients can share the same name. In the sales and return forms, the client pick lists then show identical entries, so users cannot tell which one they mean. They also get no warning when they save a client whose name already exists. The lists should show each client's phone beside the name. Saving a duplicate name should ask the user to confirm first.

Today GetClientList builds its entries from IdsAndNames(), which the register base class inherited by ClientDao probably provides. It fills only Id and ClientName, so the pick-list filler has nothing else to display, and two clients named 王五 look the same. I'll have GetClientList run its own query, "select Id, ClientName, Phone from ClientInfo order by Id", and fill Phone as well. I'll keep the Id order so existing pick-list tests still hold, and call query.finish() afterwards. FillClientCombo then appends the phone in full-width parentheses, but only when the phone is not empty, so clients without a phone show exactly as before. The item data stays the Id.

For saving, I'll add NameTaken(name, exceptId). It counts rows with "ClientName = ? and Id <> ?" so that a client being edited does not match its own record. Store asks the question only when this returns true, and returns -1 if the user declines. The name is still stored when the user says yes. Tests should check four things: declining leaves the count at 1, accepting makes it 2, a different name asks nothing, and a phone shows beside the name while the combo Id stays correct.